The PK font reader reads its bytes straight off the underlying FILE pointer, which ties it to one kind of input. It also uses a generic name, read_preamble, for its preamble routine. I want the reader to fetch bytes through the project's file abstraction, and the routine to have a name that says it reads the PK preamble. That way the reader is not tied to one stream type and the name cannot clash with other readers.

PkReader::byte currently calls getc_unlocked on file.fp directly and refuses with "unexpected eof" when it gets EOF. That reaches inside the file wrapper and assumes it always holds a raw FILE pointer. I plan to route it through file_getc(file), which I take to be the wrapper's own byte accessor, and keep the EOF check and the refuse message exactly as they are. Someone still needs to confirm that file_getc returns EOF the same way getc_unlocked does, or the end-of-file refusal will quietly stop working.

The preamble function is free, not a member. Its name, read_preamble, is generic enough that it could collide with a preamble reader for DVI or another format. I rename it read_pk_preamble and update its one call site in load_font. I also need to check for any declaration or other caller of the old name elsewhere. The tests should confirm that loading PK fonts behaves the same as before, including the refusal on a truncated file.